In tests and automated hosts, ZenticMessageBox::AnswerGuard(QMessageBox::Cancel) does not answer confirmations. It does not work for confirm, confirmDelete or confirmReplace. Their "Cancel" button is the house's own reject-role button, not Qt's standard Cancel, so the guard declines. A real modal box then comes up, and a headless run hangs. The guard should press a confirmation's Cancel just as it presses a standard one, and the header documentation should say so.

Today the StandardButton constructor of AnswerGuard builds a hook that returns box.button(button). confirm adds its Cancel with addButton(tr("Cancel"), QMessageBox::RejectRole). That makes it a custom button with its own text, so box.button(QMessageBox::Cancel) is null and the hook declines. Mapping Cancel onto RejectRole inside the hook would also catch buttons that were never meant as Cancel, such as a No. Switching confirm to the standard Cancel would lose the house text. Instead I will tag the house button with a dynamic property, "zenticStandsFor", that holds the int of the standard button it represents. The hook first asks for the real standard button. Only when there is none does it search box.buttons() for one whose property matches. A box that has a real standard Cancel keeps the current behaviour, and a box with neither still declines to a real box.

One edge case: toInt() on a missing property gives 0, which equals QMessageBox::NoButton. Only a guard built with NoButton could match an untagged button that way, and I am leaving that alone. The header comment and the AnswerGuard documentation need to describe the new reach. The test should be data-driven over confirm, confirmDelete, confirmReplace and a question with a standard Cancel. Each case should check that the result is false and that no real modal box appeared (a watchdog presses Escape if one does). It should also check that count() is 1 and that the last text is the headline.